When several unrelated processes on the machine have a /proc environment file that never answers, a tree kill in this code handles them poorly. It recognises the stuck reads only one at a time, so a kill can take far longer than it should, or stop its scan before it is done. Repeated kills also seem to leave more blocked reader threads behind each time. Wanted: every kill still finishes and takes down the tree, and the number of threads in our own process stays flat across repeated kills. The existing test only covers a single stuck bystander and should cover this case.

Today the scan loop in EnvironReaders hands environment reads to a pool of reader threads. It adds a reader only when there is work left, no reader is idle, and usable_readers reports zero. A reader counts as unusable only once it has sat on one read for kEnvironWait. Between checks the loop sleeps up to kEnvironWait / 4, and the whole scan is bounded by kScanLimit.

With one stuck bystander this is fine. With several, the stuck reads are found one after another. A reader has to be on a read for kEnvironWait before the scan gives up on it and adds another, and the next stuck pid may then catch that new reader too. Five stuck processes need roughly five kEnvironWait periods, which is well past kScanLimit, so the deadline ends the scan with pids still unread. My guess is that the next kill then reaches those remaining stuck pids, and each one costs a fresh blocked thread. That would make the thread count creep up kill after kill. The rule that a held-up read is not made again is probably enforced elsewhere, and I still need to confirm it covers this path.

The fix is to decide much sooner that a reader is slow, rather than waiting for it to be fully held up. I am adding kSlowRead. When every reader has been on its read for at least that long and work remains, the scan adds a reader. That way the held-up reads of one scan start in parallel and are waited out together, once. To express both thresholds I am generalising usable_readers into readers_past(wait, now), which counts readers on their read for `wait` or longer. The loop's poll step becomes kSlowRead so it reacts quickly. The scan gives up on the remaining work only if adding a reader fails and every reader is past kEnvironWait. A mere slow read on a loaded machine should not end it. I considered simply raising kScanLimit, but that only stretches the serial discovery and does not stop threads piling up.

Because readers are now added more eagerly, kMaxReaders goes from 8 to 16, which also raises how many held-up processes one scan can wait out. kScanLimit goes from 2000 to 5000 ms. Its comment needs rewording: it now only ends a scan that heavy load, or more held-up processes than readers, would otherwise draw out. The edge case to watch is a busy machine where ordinary reads pass kSlowRead. That adds readers early, but kMaxReaders still caps them and idle readers end after kReaderIdle.

The test grows from one stuck bystander to five, each with its own FIFO standing in for its environ file. It runs four rounds, and each round starts a tree with a detached service, kills it, and checks the service is gone. After each kill it records the count of /proc/self/task entries. The test requires the last count to be no higher than the first, and it prints the whole series on failure. It also checks that every bystander is still alive once the hook is reset. Tracking the pid-to-FIFO mapping needs <map>.

Cleanup has to free the blocked readers, or the test leaves threads stuck. For each FIFO it repeatedly opens for writing with O_NONBLOCK, which wakes any reader and fails once none is left. It sleeps briefly between attempts and stops after at most 100 tries. After that it kills each bystander.